The Qt platform sources and tests no longer match the project's formatting rules. Include order, line wrapping and the alignment of macro continuation backslashes are off. Reformatting brings them in line so the format check passes and later diffs show only real changes.

In this test file, the include block places `<gtest/gtest.h>` after `<QGuiApplication>` and `<QWidget>`. The sorted order the formatter wants puts it first. The `SKIP_WITHOUT_X11` macro's trailing backslashes are also padded out to a wider column than the longest line needs. Other Qt files show the same drift: one-line function bodies past the column limit, wraps the formatter would break differently, and includes out of order. So I am applying the formatter across the Qt platform sources and tests rather than fixing lines by hand.

This is purely cosmetic. In the macro, only whitespace before each backslash changes. It still calls `testing::ensureApplication()` and skips unless the platform is "xcb". Reordering headers could in principle expose a missing include. Everything still needs to compile, and the existing tests should pass unchanged. No new test is needed.